Posting a status on an event's wall has no way to be opened through the app's routing. Only a member's own wall has a status composer route. Users on an event page should be able to open the status composer for that event's wall, with the event's owner as the owner of the posts.

The routing header declares route builders for conversations, for statusComposer (which takes only the member) and for photoComposer with a fromProfile flag. None of these can express "compose a status on this event's wall," so the event page has nothing to navigate to. I'll add a separate eventStatusComposer route and not give statusComposer an optional event argument. That keeps member-wall callers unchanged and makes the event context explicit. The event object belongs to the events module, so I'll pass it as a QVariant holding its std::shared_ptr<EventObject>. Then this header doesn't need to include that module's types. The event id goes in alongside it so the route doesn't have to unpack the variant just to get the id.

The implementation in the routing source still needs writing. The events page needs to call it, and the composer screen probably needs to read the event and its id from the route. A test should check that the route carries the event, the id and the member. It should also check that an empty or wrongly typed QVariant is handled rather than dereferenced.